The settings screen, the help screen and the project-creation form each build their own centred, scrollable page by hand. Each one makes a scroll area with no horizontal scrolling, a transparent page, stretch on both sides of a width-capped content column, and a fixed set of margins. The three copies have already drifted slightly, for example in how their comments are worded. The settings screen also draws its line icons through a settings-specific helper. I want one shared way to build these centred pages and a single source for the line icons, so that each screen stays short and the screens behave the same way.

In SettingsScreen::build(), the scrollable page is assembled inline. A QScrollArea named "settingsScroll" is made widget-resizable, its horizontal scroll bar is turned off, and it is styled through ProjectScreens::styleScrollArea. A page widget without auto-fill holds a QHBoxLayout with 26-pixel margins on every side. The content widget is capped at kMaxContentWidth and placed between two stretch-1 spacers with a stretch of 1000. After setWidget(), auto-fill is cleared a second time, because setWidget() turns it back on and the frame's background has to show through. The help screen repeats this with "helpScroll" and the same margins. The project-create screen repeats it with "projectFormScroll", margins of 8, 26, 8, 0 and a width of 1180 + 2 * 20. The only things that differ between the three are the object name, the content widget, the maximum width and the margins.

The same structure is copied three times, including the easy-to-miss step of clearing auto-fill after setWidget(). A fourth screen that copies it and forgets that step would paint an opaque background. So I will add a small ProjectScreens helper in a new CentredScrollPage header. It takes the object name, the content widget, the maximum width and a QMargins value, and returns the QScrollArea. The content is then built with no parent, and the helper reparents it into the page. The callers keep installing their viewport event filter and keep adding the scroll area to their stacks themselves, because those steps depend on the screen. I am passing margins and width as parameters rather than hard-coding 26, because the project form uses different values.

One option is to place the helper in ProjectListCommon next to styleScrollArea. I prefer a separate header. Settings then no longer needs ProjectListCommon at all, and the help and project-create screens keep including it for other things. Another option is a QScrollArea subclass, but that would change the type of m_scroll and is more than this needs. A free function that returns a plain QScrollArea keeps every existing caller as it is.

The helper must give the same result as the inline code did. The content still gets setMaximumWidth inside the helper, and it still sits between stretch-1 spacers at a stretch of 1000. Auto-fill is cleared after setWidget(). Object names must match exactly, because tests and stylesheets probably look scroll areas up by "settingsScroll", "helpScroll" and "projectFormScroll".

In the same pass, I will switch the settings icons (save, key, open, eye and eye-off) from SettingsParts::icon to LineIcon::icon with the same names, colours and sizes. This makes one module own the line icons. I need to check that LineIcon supports every one of those names, and whether SettingsParts::icon still has other callers before I remove it or turn it into a forwarder. The backup screens are changing alongside this, with a shared centred panel and list scroll area in BackupScreenKit. That work is separate and does not use this helper.

A test should build each of the three screens and find its scroll area by object name. It should check that the horizontal scroll bar policy is always-off, that the scroll area is widget-resizable, and that the inner page does not auto-fill its background. It should also confirm that the content widget's maximum width matches the value each screen passes, and that the page layout's margins are 26 on all sides for settings and help, and 8, 26, 8, 0 for the project form. For settings, a quick check that the password-visibility toggle still gets a non-null icon after toggling covers the icon swap.